When a fighter's sword list is changed in the middle of a fight, by removing a sword, reversing the order or appending a stolen one, the "already used" marks should stay with the swords they belong to. Today they can end up on the wrong sword. That makes a sword that has already run fire again, or skips one that never ran. The used state should follow each sword through every list operation, and a test should hold it there.

The list tests already check that RemoveSword, AppendSword and FirstUnusedSword keep the order of the remaining swords. Nothing checks that the used state moves along with them. If SwordUsed is kept by position, apart from the Swords array, then removing index 2 or reversing the list probably leaves the marks on the old slots, where they now belong to different swords. I need to look at how RemoveSword, ReverseSwords and AppendSword handle that state. Each of them has to carry the mark when it shifts entries, and AppendSword needs a way to take a sword that is already used, for a stolen sword that had run.

The test uses a five-sword fighter. It marks positions 1 and 3 as used, removes position 2, reverses the list, appends one used sword and one fresh sword, and removes the first. After the first removal, the reversal and the last removal, it writes every mark with a "+" for used and compares the result. That pins the marks through removal, reversal, and appending with and without the used flag. At the end, FirstUnusedSword must return 2, the first unused sword after the shifts.